Three problems need fixing. First, the new-database dialog and command accept a language that cannot be used. This includes a language with characters the 8-bit options record cannot hold, such as "Русский", and a language named like one of the program's own folders, such as "data" or "Backup". Such a language should be refused with a clear message before any folder or file is created. Second, when a database opens on a lesson without words, a word typed there should be stored in that lesson with the usual values of a new word. Third, the open dialog must open or delete only a database the user actually chose.

Today `NeuClick2` takes `DialogNeu->languageName()` and goes straight to building the folder under `VocabularyRoot()` and ensuring it exists. The language becomes both the folder name and a value in the database's 8-bit options record. A name that does not survive the codec round trip is therefore stored wrongly. A name like "data" or "Backup" collides with a folder the program owns. The code already knows both rules: relocation checks storability in a local `storable` helper, and `CheckLanguageFromFile` rejects program folder names. I want one shared check for a typed language in the database-name module, built on a shared typed-name check. Relocation and `NeuClick2` can both call it, and the message "„%1“ kann nicht die Sprache der Datenbank sein." then comes from a single place. In `NeuClick2` a failed check shows an error and continues the loop, the same way a bad name does. The dialog's own OK handling presumably has to use the same check, and I still need to look at it.

The test for this covers three languages: a Cyrillic one and two program folder names. A modal handler fills in the dialog and sets the language through `userl`. It checks that typing a language selects the `ruser` radio, clicks OK, and records that the result stays 0. It then returns 1 anyway, so that the command's own guard is exercised too. That should give exactly two message boxes, both starting with the language message. The second round cancels. Nothing may exist afterwards: no "Русский" folder, no `Neu.ol` in the folder or its lower-case form, no `Neu.opt`. `CurrentTablePath` must stay empty.

The empty-lesson case comes from `openDatabaseSteps`. It sets `CurrentLessonCode` to the first lesson of the tree and selects it. If that lesson has no words, the query is empty and the fields belong to no record. A word typed there is probably not given the lesson code or the new-record defaults. A click on a lesson already calls `InsertNewWordRecord`, so on open I do the same when the query is empty and can be modified. I also want insert and append to carry the defaults without marking the record modified, so that an untouched new row is dropped on navigation. Factoring `WriteNewRecordValues` into a list of field/value pairs lets that path reuse the same values. Exactly how the query applies them on insert still needs a look.

For the test I build a table whose lesson list starts with "000A1Leer", while its words sit only in 001A1 and 002A1. After opening, the lesson code and the tree selection are 000A1, and the word type and difficulty combos show indices 13 and 2. A saved word must read back as "000A1:verloren:14:3". I also cover an empty result on 003A1, where typing switches the query to Insert and stores "003A1:neu:14:3". Then insert and append each carry the lesson and the defaults, are not modified, and leave the record count unchanged after `first()`. No row may end up with an empty `Lektion`, and no message box may appear.

In `Tdateiladen`, the handler is wired to `currentRowChanged`, and `BitBtn2Click` and `Dateinameanzeigen1Click` read `currentRow()`. When the list takes focus, Qt makes row 0 current without selecting it, so delete could act on a database nobody picked. I switch to `itemSelectionChanged` and a small `chosenRow()` based on `selectedItems()`. With no selection, it clears `Label2` and disables OK and delete.

That test uses a temporary `WorkDir` with two empty `.ol` files and focuses the list. It asserts that nothing is selected, both buttons are disabled, and a delete attempt shows no box and keeps the file. A Down key then selects one row, and `Label2` must match `dbnames` for that row. Deleting removes exactly that file. Afterwards the refilled list has one entry, nothing chosen, disabled buttons and an empty label.